The main window and the control panel need somewhere to reach the programmer's automatic-start and single-ramp dialogs, but the application's form set does not own them today. These dialogs should be created with the other forms, tied to the main window and panel, and torn down cleanly on exit.

TProgramForms builds the main window, then the panel, title window and serial-number form, all parented to the main window. The destructor clears the file commands and then deletes the forms in reverse order before the main window goes. Nothing here owns the programmer's automatic-start and single-ramp dialogs, so the main window and panel have nothing to call. I'll hold them in a unique_ptr member, built after PanelControl because the dialogs take both the main window and the panel. A unique_ptr makes ownership plain, and the header only needs a forward declaration.

Order on teardown matters. The dialogs refer to the panel and main window, so I reset them before frmSerialNumber, TitleWindow and PanelControl are deleted, keeping the "later ones first" rule. A test should open the programmer and TP Scout windows through the main menu with the dialogs in place, then close everything without a crash. A new test fixture that builds TProgrammerDialogs the same way can check this.